Across the GUI, building a named widget means two statements: create the widget, then call setObjectName on it. The object names are what lookups and tests use to find controls, so the pattern repeats constantly. Make naming part of creating the widget, keeping every existing name unchanged.

In the ADPCM form's constructor, the hidden "ComboBox2" combo is created with new QComboBox(this) and then named with setObjectName. Other forms do the same thing in two steps: check boxes, groups, sliders, tab bars and line edits are all created first and named right after. I am adding a small templated helper in gui/widgets/Named.h. It takes the freshly created widget pointer and a QString, sets the object name, and returns the same pointer with its concrete type. That lets call sites keep using QComboBox-specific methods such as addItem. A free function fits better than a per-dialog member because the callers are spread across unrelated forms and plain function builders.

The widget's parent and its items stay as they are. Only the naming moves into the creation expression, and "ComboBox2" keeps its exact spelling, since it is probably looked up by that string. The header has to be included in each touched file. A test should check that findChild with the name "ComboBox2" still returns the slow combo and that it holds the same items as the fast list.